Across the tests, checks on a logged failure compare the procedure name and the error number in two separate assertions. When one of them fails, the report shows only half of what was logged. I want each logged failure checked as a single comparison that shows both parts together, so a failure reads clearly.

Right now the InitFaceText test asserts ctx.log.lastProcName() against "mdifrmMain->InitFaceText" and then, separately, ctx.log.lastNumber() against ErrTypeMismatch. If the wrong procedure logged, or the number differs, gtest reports only that one field. You cannot see which failure was actually logged. The same two-line pattern recurs in the option codec, channel grid, engine, port, option page, band choice and tone list tests. So the fix belongs in the shared test environment header, as two inline helpers in the test namespace. One formats the last logged failure as "where number" and the other formats an expected one the same way. A mismatch then prints both strings side by side.

I prefer plain strings over a custom matcher or a pair. They are simple, and QString equality already prints readably in these tests. For this file the entriesLogged check stays as it is. Only the pair of assertions collapses into one. Every other test using the old pattern gets the same treatment.